The page driver needs to take the horizontal page limits (paper, margins, width, column and spreadsheet-column limits, repeated columns and empty-row rules) without the rest of the key-parsing record. Today it would have to take the whole record and interpret the "-2 means usable page width" marker itself, which is easy to get wrong. I want those limits to be a self-contained value that can be handed over with CONSTRAINT On already turned into a real width. The existing keys must keep parsing exactly as they do now.

Right now TRepsPageSettings holds everything in one flat struct. That covers the Paper record, UsableWidth, MaxWidth/MaxCols/MaxMaskCols, ThroughCols, TogetherCols, EmptyFields/EmptyValues and MirrorMargins, plus the HEADER/FOOTER building state. MaxWidth uses -2 to mean "the usable page width", and UsableWidth defaults to INT_MAX when it is unknown. Anything consuming these limits therefore has to know both conventions.

I'll move the page-driver-relevant fields into the limits type from the page-limits header and have TRepsPageSettings derive from it. Inheriting rather than holding the limits as a member keeps every existing access path working: the constructor still sets Paper.PaperWidth and PaperHeight to -1, and the key parser keeps writing MaxWidth and the rest directly. TogetherCols, UsableWidth, MirrorMargins and the header/footer state stay in the settings.

A const ForPages() slices out a copy and resolves the marker. When MaxWidth is -2 it becomes UsableWidth, unless UsableWidth is still INT_MAX, in which case it becomes -1 (no limit) rather than a huge width. Any other MaxWidth passes through untouched. The repeated-columns list is named ThroughMasks in the limits type, so the parser and the tests that read ThroughCols switch to that name. Places that feed the page driver probably need to call ForPages().

The tests should pin down three things. THROUGH still yields the same list under the new name, including the escaped comma. EMPTY still fills both lists in step. For ForPages(), a -2 MaxWidth should become the usable width when one is set and -1 when none is, while an explicit width is left alone.